The BigQuery Storage Read path takes the service at its word. It presizes buffers from the session's estimated row count. It also accepts whatever a stream, a record batch or a read-session reply claims: row counts beyond the job's, buffer sizes far beyond what the values need, session answers of any size, and any number of streams. A misbehaving or faulty service can exhaust memory or make a read run without end. The read should take only what actually arrives and fail with a clear downstream error, with no retry another way, when the service breaks the job's bounds.

Today the storage read presizes the result table from the session's estimated row count. It also trusts the figures each Arrow record batch carries. If the estimate says four million rows and the first batch holds one 2 MiB string, the reservation multiplies out to something enormous. Likewise, a batch whose compressed buffer claims a gigabyte, a stream that keeps sending past the job's row count, or a session naming millions of streams all drive allocation or work from numbers the service chooses. The JSON parser has the same weakness in a different form: it has no limit on nesting depth.

I want growth to follow what has actually arrived. Presizing stays, but its ceiling is fixed, so a huge estimate costs little. Each stated buffer size is checked against the most its values could need before any memory is taken, and the result gives an error such as "states N bytes where its 10 values need at most 128". Decompressed batches get an overall ceiling. Rows past the job's total fail the query. The session reply has a byte limit, and the stream count has one too. I prefer checking up front over catching allocation failure, because the fake service's hostile modes show that large claims can be cheap for the sender. Every such failure should count as a downstream error. It must not fall back to jobs.getQueryResults, since another path would only hide a broken service.

The fake storage service needs hostile modes to drive these checks. CreateReadSession needs "streams=N" and "estimate=N". ReadRows needs "endless", "rows=N", and "rows=N,buffer=B". HostileInt64Batch builds a repeated-block LZ4 frame, so a gigabyte claim costs little to make. JSON nesting gets a depth cap, and brackets inside strings must not count toward it.

The tests should pin down four things. First, a 2 MiB first row under a four-million-row estimate still reads all 10101 rows through storage. Second, each hostile mode other than "estimate=N" fails with its specific message and no getQueryResults call. Third, scratch buffers stay small after a refused batch. Fourth, a second Reserve after a 40 MiB row stays under the cap.